The Startup page tests carry their own helpers. These find the program's Yes/No question boxes, answer them, locate a list row by its title, select rows, and fill in Add's file chooser. Other pages' tests now need the same steps, and copying these helpers into every test file would let the copies drift apart. The Startup tests should keep checking exactly what they check today: the remove question's wording and that No keeps the entry, and that Add's chooser registers the chosen program. They should get there through steps that every page's tests can share.

Today the StartupPage fixture holds several static helpers. RowOf scans the list for the row whose first column matches a title. SelectRows clears the selection and then selects the given rows. FindQuestion enumerates top-level windows, looking for a visible #32770 dialog of this process, other than the sheet, whose caption equals kCaption ("Obrivo"). The remove test waits up to 10s for that question, reads the static text with id 0xFFFF, posts IDNO, and waits for the page to handle the answer. The Add test writes the path into both 0x47C and 0x480, because the file name box is a combo in one layout and an edit in the other, and then posts IDOK to the chooser.

None of this is specific to Startup. Other pages have questions with the same caption, lists with titled rows, and probably the same Add chooser. So I am moving these into the shared test header next to WaitUntilHandled and DismissMessageBox as inline free functions: FindQuestion, RowOf, the row selection, and ChooseFile. I am also adding AnswerQuestion(button, opener). It waits for a question, captures its text, posts the button, waits until the opener has handled it, and returns the text, or "" when no question came. That collapses the remove test's seven lines into one expectation. The local kCaption constant goes away, because the shared FindQuestion compares against L"Obrivo" itself. RowOf and SelectRows keep being called by their bare names, so the fixture's call sites don't change.

I considered leaving the helpers as fixture statics and having other fixtures derive from StartupPage, but that ties unrelated pages to Startup's SetUp, which copies the helper exe into the program folder. Free functions in the header cost nothing and need the header to include <vector> and explorer/list_view.h for RowCount and CellText. I am also factoring the WM_NULL SendMessageTimeout into Settle. WaitUntilHandled reuses it, and it is useful on its own for waiting until a window is idle or is showing its own modal.

One behavioural edge changes. The old test did ASSERT_NE on the question and so stopped at once if none appeared. Now a missing question returns an empty string, and the EXPECT_NE on find fails with the "string 15 is asked" message, then the test continues. The following check that "One" still exists would then run against whatever state remains. That is acceptable, since the first failure is reported clearly. AnswerQuestion also drops the bool from WaitUntilHandled, so a question that never closes no longer fails on its own. I'm accepting that because the registry check right after catches the consequence.

The Add test swaps its inline loop and post for ChooseFile(chooser, win32::Wide(tool_)) and keeps its WaitUntilHandled assertion. While I'm in the file I'm rewrapping the CopyFileW assertion in SetUp and the status WaitUntil to the wider column limit. Neither rewrap changes behaviour.

The tests should still pin down the same things. A single-entry removal asks a question containing "You have chosen to remove", and No leaves the Run value intact. Several entries are removed without a question. Add's chooser shows the "Programs Files (*.exe)" filter and writes the tool into Run, listed at once. After moving things, I need to check that no other test file still defines its own RowOf or FindQuestion, which would now clash with the header's.